The design text and the hover card tell the user a network's band, harmonics, parts and stress at 1 W. They do not say how wide a range of frequencies keeps the match acceptable. They also give no voltage a user can hold a capacitor's rating against. And they should not name a second "loaded Q" next to the Q the user typed, which only invites confusion. The text and the card should each state the VSWR 1.5 and VSWR 2 ranges and the peak part voltages at 100 W, and drop the extra Q. The tests should hold both places to this.

The card test builds the standard design: network 1, RS 50 Ω, RL 200 Ω, F0 1 MHz, total Q about 4.22. It splits the full text into lines and requires a fixed set of them word for word: the pass/block line, the -3 dB band, the harmonics, the E24 parts and trim, the loss for real parts, the stress at 1 W and the Smith chart path. It then checks that "inf", "nan" and "No values" never appear. Nothing there asks how far either side of F0 the match holds or what voltage the parts must stand. Nothing stops a second "loaded Q" from sitting beside the entered Q.

I want two new lines in the text. The first is "VSWR 1.5 or less: 935.5 kHz to 1.055 MHz; 2 or less: 879.2 kHz to 1.091 MHz". The second is "peak voltage at 100 W: C1 100 V, L2 267 V, C3 200 V". The peak figures follow from the 1 W line already pinned. C1's 7.07 V rms becomes 70.7 V rms at 100 W, and 100 V at the peak. L2's 18.9 V gives 267 V and C3's 14.1 V gives 200 V. So the expected strings match the stress line and are not arbitrary. I choose 100 W because it is a round power where the voltages are large enough to matter for capacitor ratings. The VSWR ends are checked against ngspice elsewhere, so here I only pin the wording and the values as printed.

The absence of "loaded Q" goes into the same negative check as "inf" and "nan". That way it covers the whole text, not one line. A looser check on a single line would miss the phrase if it moved.

The card is not just the text. Its content comes from the figured-out design, split into facts and notes, and it writes its own sentences. "Low-pass: passes DC at -1.94 dB, blocks high frequencies" is a different wording from the text's "low-pass, passes DC at -1.94 dB". So I add a separate test. It builds the same design with the default part series, takes the card content, joins facts and notes, and requires four lines: the low-pass sentence, the -3 dB band, the VSWR ranges, and "Peak voltage at 100 W: …" with a capital P. It also checks that "loaded Q" appears nowhere in the joined lines. When a line is missing it prints the joined lines so I can see what the card actually said.

Edge cases are mostly outside this file. The VSWR range may never reach a limit, or a network may have several bands. The code producing the lines has to handle those, and I still need to check the text builder for them. This test pins only the typical design, in exact wording, in both the text and the card. The hover part of the test stays as it is: the card appears beside the display and goes away when the pointer moves on.